Str(Double) formats non-integer values with the C library's printf, which honours the process locale. Under a locale that uses a comma as its decimal separator, numbers in lessons and reports come out with commas. Numbers should always print with a decimal point, still to seven significant digits.

Str sends integral values under 1e15 through std::to_string of an Integer, and these have no decimal separator to worry about. Every other finite or non-finite value goes through snprintf with "%.7g" into a 32-byte buffer. The %g conversion uses the LC_NUMERIC decimal point, so once the process has its locale set (probably by the GUI toolkit or the platform), 0.5 can print as "0,5". I could pin the C locale around the call, but that changes global state and is not thread-safe. std::to_chars with chars_format::general and precision 7 is locale-independent and already has a header included. It yields the same digits and the same choice between fixed and exponent form as %.7g. The result is not null-terminated, so I build the String from buffer up to result.ptr. With cstdio no longer used, that include goes.

A test should check that a value like 0.1234567 formats identically with a comma locale set. It should also cover a large or tiny value that switches to exponent form, and inf and nan.